The store's check command misses things that leave the store unusable. It follows symbolic links without a word, treats leftovers of interrupted writes as harmless notes, and accepts temp saves or answers that the index does not name. It also accepts a confirmed survey with no answer and a submitted one with nothing to send. Publish lets through documents too large for the store to read back, and survey ids that cannot name a survey. There is no way to mend a damaged index by hand. Check should report all of these as problems, publish should refuse such documents, and users need a `repair` command.

Today `ListFolder` sorts entries with `is_directory` and `is_regular_file`, and both follow links. A linked folder inside a document folder is skipped without a word, and a link to a file lands in `files` and is checked as if it lay in the store. `CheckDocumentFolder` never asks whether the document folder itself is a link. The store's own read and write path probably refuses paths that reach out through a link, so check has to report the same thing instead of passing it. I am adding a `links` list to the listing and testing `is_symlink` before any other type test, because that test does not follow the link. The folder gets its own link test before the directory test. A link is a problem, not a note, since the store will not use it.

Leftovers of interrupted writes are only a Note now, with a hint to delete them by hand. Once repair exists they become a Problem that points the user to `quorell-store repair`. I am moving that loop into `CheckLeftovers` so `CheckContentsFolder` can share it. The index folder gets leftovers too, and it also holds damaged indexes kept beside a rebuilt one, named `contents.dat.damaged-…`. Those are only a Note. The user may want to read one, and it does no harm.

Next is agreement between the index and the files. While `CheckDocumentFolder` walks the temp and answer folders, I collect each path. Sources are left out, because a source needs no index entry. While `CheckIndex` reads each survey, it records every file attribute in `named_`. `CheckUnnamed` then runs after `CheckIndex` and reports any collected document the index does not name. It only does this if an index actually parsed, so a missing or broken index does not also flag every file as unnamed. The match is an exact string compare between `JoinPath(folder, name)` and the index's `file` attribute. I still need to confirm the index stores paths in that same form. In the same loop, a survey whose `status` is `kStatusConfirmed` must name an answer, and one at `kStatusSubmitted` must name a temp save. I am gathering the three attributes into a map per survey so both rules can read them.

Publish already parses the source and reads its `survey_id`. It should refuse what the store could not hold before it touches the install folder or key. The store reads nothing larger than `kMaxStoreFileBytes` once enciphered, so the limit is the text size plus `platform::kCipherOverhead`, and the message reports the plain size allowed. I need to check that the constant and `IsValidSurveyId` can be reached from here. The store's copy of the limit sits in an anonymous namespace. The id check quotes the id through `OneLine` so a strange id cannot break the message.

`RunRepair` takes the same preconditions as the other commands. It first removes leftovers through the store, where a negative count means another process holds the store. Then it asks `RepairContentsDat` to rebuild the index and report where the old one was kept. Afterwards a fresh `CSvyContents` reads the result so the printed survey count is what a later reader would see. If the rebuild fails, the index is left as it was, and the log says why.

Tests should cover these cases. Check reports a linked document folder and a linked file inside one. A leftover counts as a problem, and a damaged index copy does not. It flags an unnamed temp save, and a confirmed survey without an answer. Publish refuses an oversized source and a bad id, and leaves no file behind. Repair rebuilds a corrupted index, after which check passes.